When a channel-list refresh arrives while a search is still active, pressing Enter in the search box restarts the match cycle at the first match. It should instead continue to the next match after the one last played, as if no refresh had happened, so users don't lose their place.

Today ListChanged re-shows the list with the new keys. If the tree is still filtered, it re-selects the node that was selected during the search. But the match cycle index, match_, does not follow: after the refresh, Enter starts the cycle over at the first match. The test currently documents this: after the refresh, Enter leaves the selection on channel (2, 0). A refresh is not an edit of the search, so restarting is wrong.

I'll record whether we were cycling (match_ >= 0) before ListShown runs. Once the selection is restored, if we were cycling, keys_ exist and the tree is still filtered, I walk filter_.Matches() and set match_ to the index whose node, via keys_->NodeOf, is the one now selected. That re-anchors the cycle against the new list instead of keeping a stale index that may point elsewhere. If nothing matches, match_ probably stays as it was, which needs a look. The test should pin that Enter after the refresh moves to channel (2, 1) and that the last navigation is "wb1 s2".